The main entry of the meta-analysis command has grown into one long function. It checks arguments, parses them, judges them, reads studies, prints the opening lines, runs the analysis, writes the three output files with timings, commits the directory and prints the summary, all in one body. Usage errors also go through a local lambda, so there are two ways of reporting failure. I want the entry point short enough to read at a glance, with each stage on its own and every failure turned into an exit status in one place. What users see and the exit codes must not change.

Right now MetaMain does everything inline. Before its try block it checks each argument for invalid UTF-8, runs ParseCommandLine, then SettleShared and ArgumentProblem. The UTF-8 and settling failures return through a `usage` lambda, which prints the message with a "(see … --help)" hint and returns kStatusUsage, while ParseCommandLine's status is returned as it is. Inside the try block come the universe and weight checks, the StagedDirectory, reading, the announcement, Analyse, the three writes with timing stamps, the cancel check, Commit and the closing summary. The catch for std::exception repeats the interruption test and also sends ToolError of kind kUsage back through the same lambda. So usage reporting has two entrances, and the happy path is a wall of code.

I'll make the early checks throw instead of return. The UTF-8 refusal and the two settling checks become small helpers that throw ToolError with ErrorKind::kUsage, and I move them inside the try. That leaves one failure path: the std::exception catch hands off to a single function that chooses between Interrupted and ReportError. The lambda goes away. This depends on ReportError already turning a kUsage ToolError into the same "(see --help)" line and kStatusUsage that the lambda produced. I still need to check that in ReportError before I rely on it. If it doesn't, ReportError has to learn it, because other commands probably share it. ParseCommandLine keeps its own optional-status return, since help and version output and CLI11's own errors are handled there.

The body then splits along the stages it already has. AnnounceRun prints the first lines and the overlap warnings. WriteResults writes results.tsv, report.html and run.json with the timings. ShowDone prints the gene and class counts and the top list. RunAndWrite holds the sequence from the argument checks that need no input through to Commit. I'm not going to reorder anything. The cancel check must stay between the writes and Commit so that an interrupted run never replaces the output directory.

For the timings I'll carry the three time points in a small struct. The start is stamped first thing in MetaMain, as it is now. The read stamp comes after SettleOptions and the progress bar setup, and the analysed stamp comes after ShowStudies. Both match where read_done and run_done are taken today, so the numbers in timings_seconds mean what they meant. The struct is passed by value into RunAndWrite, which fills in the later stamps itself.

There is one ordering subtlety. The UTF-8 check and argument parsing now run inside the try. A throw from there that is not a ToolError would be reported by ReportError rather than escaping, which I think is acceptable. The order of the checks is unchanged: UTF-8 first, then parsing, then settling. Cancelled is still caught separately before std::exception. A ToolError of kind kStopped, or any error while a stop is requested, still reports as an interruption.

Tests should pin the visible behaviour. A non-UTF-8 argument should give the same message, byte position and exit status as before. A conflicting option that SettleShared or ArgumentProblem refuses should still print the "see --help" hint with kStatusUsage. An error after reading begins should still go through ReportError unchanged. A stop requested during analysis should report an interruption and leave no committed directory. A normal run should still write all three files, with read, analysis and write timings in run.json.